The main window paints its buttons by hand. The next/finish footer button keeps one look whether it says "Dalej" or "Złóż deklarację". The red "Nowy rok" button uses its own hard-coded colour. Both should take their looks from the wizard's template graphics window, so the whole program stays consistent and the finish step stands out clearly.

At present ShowNextAsFinish only swaps btnDalej's caption and width, so the finish button looks the same as the ordinary next button. In FormShow, when both the new-year button and the read button show, btnNowyRok is given a fixed colour pair, 0xD0/0x30/0x30 on white, through setColours. That is a private guess at a look that the template window, frmKreatorGrafika, is meant to own. Other wizard steps (the taxpayer list buttons) are moving to borrowed looks too. I'd rather call the template window's lending helpers, LendPanelLook for the footer and LendButtonLook for the new-year button, than add more inline colours. The face then lives in one table, and a designer changing it changes it everywhere.

I include KreatorGrafika_U.h and pick the template name by the finish flag, "btnWzorZloz" or "btnWzorDalej". Going back a step has to restore the next look, not leave the green. A wizard-path test should compare btnDalej's face with a button lent each look, before and after back(), and check that the two looks differ.